Two things go wrong around closing forms. Double-clicking a button that closes a form lets the second click fall through to whatever window was underneath once the form is gone, so a stray click lands on the bar or another form. And when the bar is closed while one of its modal dialogs is up, the dialog's window is destroyed with its owner but the form still counts as open, so the modal wait never ends. Closing by double-click should affect only the form that was clicked, and destroying an owner should properly close and end its modal forms.

Right now the main loop in Run and the loop in ShowModal each hand a message to the dialog manager and otherwise translate and dispatch it. Neither loop knows which message caused a form to close. When a button closes its form on the first click of a double-click, the form is gone before the second press comes in, so that press is routed to the window now under the pointer. In FormProc, WM_DESTROY only clears native.hwnd. A form destroyed by Windows along with its owner therefore still reports itself open, and a ShowModal waiting on it keeps spinning.

For the click I want the loops to remember which message they are dispatching, and Close to record it when it is a left click. The usual path is a button's click notification, which is sent while the WM_LBUTTONUP is being dispatched, so the up messages have to count as closing clicks along with the downs and double-clicks, client and non-client. I will fold both loops into a single Dispatch helper so the bookkeeping lives in one place. Modal loops nest inside dispatched messages, so the helper saves the outer pointer and restores it afterwards, the way a stack would. When the next press arrives, I compare it with the recorded click using the system double-click time and half the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle on each side, and I drop it if it is close enough. The time difference is unsigned DWORD arithmetic, so tick wrap-around works out. The flag is cleared on the first press whatever the outcome, so an unrelated press much later can never be swallowed.

The code suggests other routes: handle this in each button's click handler, or flush mouse messages from the queue after a close. Per-button handling misses every other way a click can close a form. Flushing would throw away genuine input that arrives soon after, and it cannot tell a double-click apart from a new click. Close is the one place every closing path goes through, so noting the click there covers all of them. A close done from the keyboard is not a left click and records nothing.

Some edge cases remain. The release that belongs to the swallowed press still gets dispatched, so a window under the pointer may see a lone WM_LBUTTONUP; that is probably harmless, but it is worth checking. Only client-area down and double-click messages are treated as the second click, so a second click on a non-client area underneath still goes through. That may need a look later.

For the owner case I will move the handling to WM_NCDESTROY, the last message a window gets. There I clear hwnd first and then call form->Close(), so the modal wait sees the form closed. Because hwnd is already null, Close probably will not try to destroy the window a second time. That needs to be confirmed against the rest of Close. This creates a new hazard: the Form destructor calls DestroyWindow, which now reaches Close and onUnload after the derived part of the object has already been torn down. To stop that, the destructor sets open_ to false first, and Close then returns straight away.

The tests should pin down both behaviours end to end. Double-clicking a button that closes a form must leave the window underneath untouched. Closing the bar while a modal dialog is open must end that dialog and let the program finish rather than hang. The fixture may need to start the bar separately so that a test can bring it back up after closing it.